Every connection our QUIC client dials pays a full handshake before it can send anything, even to a server it talked to moments ago. A client that has been connected before should be able to resume the session and send its first request with the opening flight (0-RTT) rather than a round trip later. To make that possible, callers need a way to take the server's resumption ticket off a live connection, and to know when that ticket expires. Sending data before the handshake finishes must be something the caller explicitly asks for. A refused ticket must not lose that data. Servers should be able to see how many streams arrived in early data.

Today `Dial` waits for the server's Finished before it returns. So `OpenStream` never has to think about the handshake. Its loop checks `closed_`, calls `ngtcp2_conn_open_bidi_stream`, and waits on `cv_` only when it gets `NGTCP2_ERR_STREAM_ID_BLOCKED`. Nothing keeps the server's session ticket, so every dial starts from nothing.

To send 0-RTT, `Dial` has to return as soon as the client loop is running whenever early data is set up. That moves the handshake wait into `OpenStream`. I'll give it an `early` parameter, default false. A stream may be opened once the handshake has completed, or before that only if the caller asked for early and the connection was dialled with early data (`early_`). I considered making every stream early on a resumed connection. I prefer the explicit opt-in: early data is not like data sent after the handshake, and only the caller knows whether a given request can go that way. A `WaitHandshake` helper covers other callers that need the finished handshake. It returns the close error or ctx's error.

On a resumed connection, ngtcp2 needs the server's old limits before the server has sent any. So the ticket I hand out has two parts: the seven transport parameters, as a fixed-size block, then GnuTLS's session data. The client ticket hook does two things. In the pre phase it reads the big-endian lifetime from the NewSessionTicket message and caps it at 604800 seconds. In the post phase it stores the parameters plus the session data, with an expiry of now plus that lifetime. A ticket no longer than the parameter block, or one GnuTLS refuses in `gnutls_session_set_data`, just means a full handshake. The ticket resumes the session, so the accessor's comment must say it is not to be logged.

The edge cases are in settling the early data when the handshake completes. If the server accepted it, its real parameters must be at least the remembered ones; if any is lower, the connection fails with a message in `verify_error_`. If the server refused, `ngtcp2_conn_early_data_rejected` drops the streams. I set `dropping_early_` around that call so the library's close callbacks can probably tell this apart from a real reset; those callbacks still need a look. Then each stream is reopened under a fresh id with `sent_`, `fin_sent_` and `blocked_` cleared and queued again. Nothing sent in 0-RTT can have been acknowledged, so resending from the first byte is right. If the server now grants fewer streams, the reopen fails the connection. The header also needs `<array>` and the new state fields. The TLS config needs ticket and early-data inputs. The server side still has to count `early_streams_`.

Tests should cover these cases:
- A resumed dial whose early stream reaches the server before the handshake, with `EarlyDataStreams` counting it.
- A refused ticket whose data still arrives whole on new stream ids.
- A server that lowers its limits, which fails the dial.
- A plain `OpenStream` that waits for the handshake.
- `SessionTicket` returning empty before any ticket, then a plausible expiry once one arrives.